The audit tool reads each audit file on its own with a plain line parser. When a library write to that file was cut short, for example because the writer was killed, the tool sees the half-written state rather than what the library would see. The tool should read every section and key of an audit file exactly as the library itself reads one key, so its report matches what the library knows.

The profile library reads one key at a time: GetString and its kin take the folder lock and put back a journal left by a killed writer first. No call returns every section of the file, so the audit tool keeps its own ifstream parser. That parser skips recovery and splits on '=' by itself. I want a function in the profile-tail module that gives all sections, with their keys and values, in file order. It should take the same FolderLock and open the file read-write where it can, falling back to read-only. It runs Recover only when the lock is held and the read-write open worked. Then it reads the whole regular file and walks Lines with the module's own SectionOf, EntryOf, Unquote and WithoutBom, so that quoting and a leading BOM are handled the way the library handles them. It does not use the index, because the goal is every key, not a lookup.

Edge cases: a file that is missing, cannot be read, or is not a regular file gives an empty list. Keys that come before the first section are dropped. Any exception clears the result and does not propagate. LeerAuditoria then loops over these sections instead of parsing the file itself, and its comment has to say the tool may now write a recovery. Tests should cover a file with an unfinished journal, a BOM, and quoted values.